The Win32 memo control, which stands in for a read-only edit box, keeps painting its selection on the highlight colour after it loses the focus. A real edit box hides the selection until the focus returns. The memo should match this so it looks and behaves the same.

Right now SelectionIn returns a span whenever the anchor and cursor differ and the line falls between them. It never checks focus, so the highlighted run stays on screen after the memo loses the focus. The view already tracks focus through v.caret, which FocusChanged sets when the memo gains the focus and presumably clears on loss. Gating the selection on that flag inside SelectionIn is the smallest fix, since painting already asks that one function for the range. Changing the paint code, or clearing the anchor on focus loss, would be worse. Clearing the anchor would lose the selection, and a user expects Ctrl+A's selection to come back with the focus.

Painting only happens on demand, so FocusChanged must also call Invalidate so that the highlight appears or disappears at once. I'll extend LooksLikeAReadOnlyEditBox: after Ctrl+A, call SetFocus(nullptr), expect no highlight pixels, then give the memo the focus back for the rest of the test.